The XML and HTML reports escape file names differently from the saved analyses. A tab stays raw, and a double quote stays raw in XML. Names should be escaped one consistent way, matching the saved analyses, so a parser gives back the exact text and each record stays on its own line.

Today the XML reports call XmlEscapeText from common/XmlText.h. That escapes & < >, turns CR and LF into character references, and replaces characters XML 1.0 cannot carry with U+FFFD. It leaves TAB and the double quote as they are. HtmlEscape runs XmlEscapeText and then swaps the quote for &quot;. The saved analyses already escape their readable names through AppendEscaped on XmlReadable in the engine, so the same name can come out two ways. I could patch XmlEscapeText to also handle TAB and quotes, but that keeps two implementations that can drift apart again. Instead I'll add XmlEscape to the report helpers: it converts the text to UTF-8, runs the engine routine and converts back. HtmlEscape then simply returns XmlEscape.

The conversion to UTF-8 and back is where the edge cases sit. I still need to check what happens to a lone surrogate and to U+FFFE or U+FFFF, since the old tests covered those with XmlEscapeText. The Element helper in ReportXML needs to switch to XmlEscape, and its includes and the header comment that mentions XmlText need updating. One table test should check both functions against the same expected output: & to &amp;, < and > to entities, a quote to &quot;, TAB to &#9;, CR to &#13;, LF to &#10;, 0x01 and 0x1F to U+FFFD, DEL left unchanged, and non-ASCII characters and emoji left intact.